The table library's writer, its fault-injection seam for tests (file steps, the process-wide hook, the scoped fault) and the exception raised when another program replaced a file on disk all sit in the global namespace. Those short, generic names can collide with names in programs that use the library. They should move under the project's own `dunor` namespace. Code that catches a replaced-file error will then refer to it as `dunor::EFileReplaced`. The save-fault tests must keep checking exactly what they check today: the same messages, files left untouched and backups.

Today the save-fault tests use `FileStep`, `ScopedFileFault`, `SetFileFaultHook` and `EFileReplaced` unqualified. That works only because the atomic-file header declares the seam at global scope, and the dataset header does the same for the exception. Once those declarations live inside `namespace dunor`, every one of those uses stops compiling. That covers the `Case` table, the scoped fault in the loop, the `backupMade` comparison, the catch clause and the three hook lambdas. The work here is to make this test file name them correctly. Nothing in what it asserts changes.

The quickest fix would be a `using namespace dunor;` at the top of the file. I would rather qualify each use. The shared test helper already writes `dunor::FileStep::kWrite` and `dunor::ScopedFileFault`, so qualifying keeps the tests consistent with it. This file also defines many small helpers of its own, such as `Before`, `Names`, `FileText`, `Entries` and `ErrorText`. Pulling a whole namespace in beside them invites the same kind of clash the move is meant to prevent. An explicit `dunor::` prefix also shows at a glance which names are library seams and which are local test scaffolding.

A few places need care. The hook lambdas take a `FileStep` parameter, and the type must be written `dunor::FileStep`. A using-declaration for the hook alone would not cover the parameter type. The catch clause in the replaced-file test has to name `dunor::EFileReplaced` exactly. `DunorConst::FileReplaced` keeps its own qualifier, and the expected text stays "tMenu: " followed by that message. The one-line hook in the unnamed-files test becomes too long once qualified, so I will wrap it over two lines rather than shorten anything. The `const Case cases[]` initialisers and the `c.step == ... kLink || ... kRename` condition change only in spelling.

Where the seam's declarations end up also matters for includes. Judging from the helper header now including "DunorFileFault.h" instead of "table/atomic_file.h", the seam is probably moving to a header of its own. This file probably reaches it through that shared helper. I still need to check its includes so it does not depend on a header that no longer declares the seam.

Other code has to follow the same rename. The dataset test uses `ScopedFileFault` and `UnicodGenerator`, both of which move into `dunor`. The code that saves a table and turns a replaced file into `ESaveFailed` must catch `dunor::EFileReplaced`. The dataset header's comment on `SaveToFile` should name the qualified type. Any other caller of the writer or the seam will need the prefix too. The compiler will find those, since an unqualified use simply stops compiling.

For verification, the tests themselves are the check, and they should pass unchanged in meaning. Each injected fault should still produce "tMenu: " plus "Cannot create file" or "Cannot write file", the quoted path and `strerror` of the injected error. Each should leave the table and file as before, with the backup holding the old file only for the link and rename steps. A save after the fault is lifted should still write every change. The replaced-file cases should still refuse to overwrite the other program's file. The unnamed-files case should still show ".menu.d.tmp" existing during the write and leave only "menu.d" and "menu.~d" afterwards. If any of these outcomes moved, the move into the namespace would have done more than rename things.